A refused --lang value gets only "--lang 只接受 en 或 zh" and does not say which value was wrong. Each program also scans its raw arguments for --lang by hand, separately from however it reads its other options. The message should name the rejected value, and --lang should be read the same way as every other option.

Today TakeLanguageOption walks the argument vector itself. It accepts "--lang NAME" and "--lang=NAME", stops at "--", skips options that merely start with "--lang", and erases what it consumed. The window's entry point ran this scan separately from its own help check. Meanwhile the window moves to QCommandLineParser for --help, --version and unknown arguments, so a second hand-made pass over the same arguments would disagree with the parser about "--" and about options that take values. I would rather have the argument layer own the parsing and hand over only the value it found. So ReadLanguageOption takes an optional string: nullopt means no --lang, a name ParseLanguage knows fills chosen, and an unknown name returns false with chosen empty.

The refusal moves into LanguageRefusal so SetUpLanguage and SetUpCatalogLanguage both say the same thing. It names the value through QuotedInput: "--lang 只接受 en 或 zh，不接受 %1". The new source string needs adding to the translation files. Both callers dereference option only when understood is false, and that can only happen when option holds a value. Other callers of the old vector signature still need a look. Tests should pin these cases: nullopt gives true with chosen empty, "en" and "zh" succeed, an unknown name gives false with chosen empty, and the refusal text contains the quoted value.